The 3-D surface graph draws its grid as a shaded surface only. There is no way to see lines of equal height on it. Users want contour lines drawn over the surface, both in the 3-D picture and on the XY face. The lines should appear only in the full picture, be off until they are asked for, and sit cleanly on top of the surface instead of flickering into it. When lines are on but cannot be drawn, the graph should be able to say why. The lines it last drew should be available, for example to tests.

Today cOpenGLGraph_Surface::Draw picks a grid, which may be a sample, and draws it with DrawGrid. PlanDraw plans the frame's culling when vertices exist and the preview step is 1. Nothing draws isolines. The contour generator lives in the raster module, which so far only hands out its open-raster entry point. So the module loader needs a general symbol lookup, and a ContourGenerator accessor needs to sit alongside OpenRaster. The per-surface work can then live in a SurfaceContours object from contours.h, which keeps its settings, its problem text and its cached lines. The surface exposes SetContours, Contours and ContourProblem.

Lines drawn at the same depth as the filled surface z-fight. I plan to push the surface back with a polygon offset while the lines are on. The offset depends on the current line width, so BeginOffset reads GL_LINE_WIDTH, asks SurfaceContours::SurfaceOffset for the factor and units, and returns the width so the lines can use it. EndOffset turns the offset off again. PlanDraw has to plan under the same offset, or the picking or culling depth would not match what Draw renders. ContoursInThisPass combines the on flag with SurfaceContours::ShowsInThisPass, which probably restricts the lines to the full pass rather than previews.

Caching lines by grid is risky, because a new grid can reuse the same memory. I will add a generation counter. It is bumped in SetPresent, TakeWindow and Clear, and passed to LinesOf so stale lines are never reused. Clear and SetContours also reset drawnContours to null so Contours never points at lines of a cleared grid or of old settings. Tests should pin down a few things: Contours stays null while lines are off. It changes after a new grid or window arrives. ContourProblem carries the reason when the module is missing, for example under ScopedRasterModule. The offset is disabled again after Draw.